The agent today collects only CPU, memory and load-file metrics. It does not report network interface counters, TCP socket-state counts or the busiest processes. It also has no local HTTP API for status, pushes from other tools or a config reload. We want these collected and served by the running agent, so that operators get network and process visibility and can reload configuration without restarting.

The Agent class holds unique_ptrs for the Cpu and MemoryLoadFiles collectors, a scheduler and its stats, and the Mappers table. BuildMappers fills CollectorFuncs only from those two collectors, and Run has no step that opens an HTTP endpoint. I'm adding members for a SocketsTop collector and a Network collector. BuildMappers will create them after the existing ones and wire NetMetrics, Top and SocketStatSummaryMetrics into the funcs. Interface counters change on their own cadence, so they get a separate task in StartHistory rather than a mapper slot. That task writes 60 back into interval.net when the value is not positive.

For the API I'm adding an HttpApi member, the PushStats it counts into, StartHttp, and a Reload method. Run calls StartHttp after StartCleanLog. Reload must keep the running configuration when the file fails to read or parse; a typo should only be logged and returned. Tests should pin that failed-reload behaviour and the interval default. They should also cover the shell parsers with captured ss and top output, including the check that only plain-digit pids reach the shell.